When the program is started again while a copy is already running with the same window, the new start finds that window and exits. It cannot tell the running copy anything more, such as "come to the front" or "launch the game on this server", so the user gets no visible response. The running window should accept a short request from a later start and act on it. Each request should arrive once and whole. An oversized request, or a sender that never finishes, must be dropped without holding up later requests.

Today the window registry lets a window claim a class and title, and lets another process ask whether that window exists and which process owns it. In Start, a second copy that finds the running title can hand off its start argument to the owner, and then it returns. Nothing carries "bring yourself forward" or "launch now" to the running window, so that window never learns it was asked for. The missing piece is a one-way channel into the registered window.

I want the registry to be able to post a message to a class and title, and the owning window to set a receiver callback. Framing is simple: the writer sends its bytes and closes, and whatever arrived up to the close is one message. The trailing newline is part of the message, not a delimiter. That keeps the poster trivial: connect, write, close, no reply. Requests are small, so a hard size limit and a per-connection timeout are enough to keep a bad or stuck writer from tying anything up. The endpoint the test connects to sits under servicePath of windowFileName, which suggests a Unix socket per window. I still need to check how the marker file and the socket share that name.

The edge cases are a post to a title nobody holds, which has to return false and not create anything. A message one byte over the limit has to be dropped whole rather than cut short. A connection that sends part of a message and stalls has to be abandoned once the timeout passes, and closing it afterwards must not deliver the fragment. Connections have to be handled independently, so a stalled one does not delay a complete one that arrives after it.

Other code changes with this. TeamProxyCore posts either a front request or a launch request, encoded by a small request type, before returning. It also installs a receiver that routes into its own hand-off handling and launches at start when asked. The test file needs <cstring> for memcpy when it builds the raw socket address.

The test should pin down several behaviours. Posting to the wrong port's title fails. ownerPid of our own registration is our pid. A posted "front\n" arrives exactly as sent. After it, an oversized raw write is sent and closed, and a half-written "laun" is left in place while "launch\n" is posted, and "launch\n" still arrives promptly. After waiting past the message timeout and then closing the unfinished writer, the received list is still just the two messages.